When the serial link opens, bytes already waiting on the line get taken as answers to our first frame, even though this link never sent anything they could answer. Closing right after a frame does the same to the next opener. It leaves that frame's echo still in flight. Opening should drop stale bytes and keep a count of them. Closing should not leave an echo behind.

OpenPort today resets the fault, the reason and the group to join, and settles the echo setting when it is not auto. It does nothing about bytes already sitting on the line. These can come from a run with a different echo setting, or be a unit's late answer to someone else, and they end up read as belonging to our first frame. ClosePort just calls CloseDevice. Any echo the last frame still owes arrives after the close and shows up as stray bytes for the next opener. At open I reset m_record to an empty record and mark it as already taken, so the empty record is not handed out. Then I drop whatever is waiting through DropWaiting(true) and store the count in m_droppedAtOpen. I count it instead of discarding silently so the loss can be seen.

On close I call WaitOutOwedEcho before CloseDevice. It returns right away unless an echo is owed or an echo probe is still running. Otherwise it waits up to the longest answer wait after the last byte left, and drops what arrives. A test should check that bytes injected before open are counted and never reach the first frame's record. It should also check that a late echo arriving before close is consumed, and that close does not wait when nothing was sent.